The test helpers check a rank result twice: byte for byte against the oracle's box, and then again for row echelon form with a rank line. The second check only ever sees text already equal to the oracle's, so it adds nothing. It should go, leaving the comparison as plain byte equality.

Today `Compare` takes the calculation. When the box matches the expected box and the calculation is `kRank` with caption "计算完毕", it also runs `RankResultFault`. That function finds the last "\n矩阵的秩为" line and parses the rank. It then walks the rows, counting leading "0 " pairs to find each row's lead, and checks that the number of non-zero rows equals the rank. It only runs after byte equality has passed, so it really checks the oracle's own text. It also hand-codes the layout: two characters per zero entry and a blank separator. That holds the rank layout in a second place in the tests, and it breaks if the layout ever changes.

I am deleting `RankResultFault` and its declaration in the header, and dropping `<algorithm>`, which only its `std::min` needed. `Compare` loses its `Calculation` parameter, so every caller changes: the seeded runner (both presses), the fuzz `Check`, and `CheckLog`. The fuzz header comment and the `Compare` doc comment should stop promising the echelon check. `ParseShownFraction` stays, since other callers probably use it. Tests should still pin down that a mismatch reports both escaped texts and captions, and that an equal box gives an empty string.